When a record has unsaved changes, the "save changes?" question offers only Yes and No. Escape or closing the box counts as No, so the edits are thrown away and the window leaves. Dismissing the question should instead cancel leaving, keep the window open and keep the edits. Each caller should also not have to ask and save on its own.

Right now AskSaveChanges builds the fixed question, adds the note, shows an MB_YESNO box and returns whether the answer was IDYES. A plain Yes/No box reports Escape and the close button as IDNO, so a user who only wants to back out loses the record. RowDialog::leave shows its own box with m_def.leaveQuestion and stores on Yes, repeating the same logic. I want one helper that asks, saves and reports whether leaving may go on. It should pass MB_ESCAPECANCELS so that dismissal returns IDCANCEL. IDYES then runs the caller's save callback and returns its result, IDNO returns true, and anything else returns false. An empty question falls back to the fixed text.

Because a save can fail, the callback returns a bool: a refused check keeps the dialog open. RowDialog's callback returns isVisible() after store(). Every caller of AskSaveChanges needs a look and has to move to the new signature. Tests should pin down that Escape and close yield IDCANCEL under the flag, that No yields IDNO, and that without the flag Escape still gives IDNO. The leave test's expected flags also gain MB_ESCAPECANCELS.